The base fixture for the tests of an interrupted sign-out and the program's next start is named after its mechanics ("restart"), not after what its tests are about. Its test names and comments all describe sign-outs that a closed window cut short: a pupil's Log Out, a personal sign-out under its "Logging out..." card, a confirmed Log Out waiting for the back end. Test reports read `RestartFixture.…` where they should read as a subject. The fixture should be named for the behaviour under test, and the pupil-specific parameterised suite should read as a narrower case of it.

The file defines a `::testing::Test` subclass called `RestartFixture`. Its comment says what it sets up: the program started over the same stores and a fake back end, as often as a test closes and opens it, with a pupil's session kept from an earlier run. The parameterised `InterruptedPupilSignOutTest` derives from it and from `WithParamInterface<std::chrono::milliseconds>`. Four `TEST_F` cases use it directly. In the report, gtest prefixes each case with the fixture name. So the pupil cases read as a subject, and the rest read as `RestartFixture.APersonalSignOut…`, which names the harness and not the behaviour. The companion renames elsewhere follow the same idea: `NinjaPlayfieldTest` becomes `NinjaWorldPainterTest`, `CompetitionBackendTest` becomes `CompetitionModuleTest`, `RaceServerTest` becomes `RaceGameServerTest`.

I'll rename the fixture to `InterruptedSignOutTest`. That makes `InterruptedPupilSignOutTest` read as its pupil-specific case. I also considered leaving `RestartFixture` alone as a helper and adding a thin `InterruptedSignOutTest` subclass for the `TEST_F`s. That would add a class that does nothing but carry a name. A rename of the existing class is simpler and changes no behaviour.

Every use in the file has to follow: the class declaration, the base-class list of `InterruptedPupilSignOutTest`, and the four `TEST_F` first arguments. Those four are `APersonalSignOutClosedUnderItsCardWipesAtTheNextStart`, `AConfirmedLogOutWithProgressTheBackEndDidNotTakeAsksThePupil`, `AConfirmedLogOutIsKeptUntilTheBackEndIsBack` and `AWindowClosedWhileAStartWaitsForTheSnapshotEndsNothing`. The new base name is longer, so the declaration of `InterruptedPupilSignOutTest` probably needs wrapping, with the second base on its own line. gtest builds the class for each `TEST_F` from the fixture and test names. The new fixture name must not collide with an existing test-suite name in the same binary. `InterruptedPupilSignOutTest` is distinct, so that is fine. Any filters in CI scripts or docs that match `RestartFixture.*` would need a look, since the suite name in the output changes.

Nothing about setup, teardown or the cases' bodies changes, so no new test is needed. The check is that the binary builds and the same cases run and pass under the new suite name. The parameterised instantiation of `InterruptedPupilSignOutTest` stays tied to that class name and is unaffected.